Building a grid file from a CSV fails when the x or Q2 columns hold the node values as people naturally write them. The nodes are stored with limited precision, so 0.06 is actually held as 0.05999999865889549. An exact match finds no node, and the row is refused with "is not one of the 46 x nodes". A coordinate that is within a small relative tolerance of a node should count as that node. When a value is still refused, the message should state the tolerance that was applied.

Right now grid_from_csv uses std::find over xn and qn to place each CSV row. That is an exact floating-point comparison. A value typed as 0.06 never equals the stored node 0.05999999865889549, so the row gets refused even though it clearly means that node. The cell index is then computed from pointer differences, (xi - xn) * grid_q_lines + (qj - qn). Duplicate rows are caught through the seen vector.

I plan to replace the exact lookup with a nearest-node match inside a relative tolerance of 1e-6. The helper will be called matching_node and will live in the shared nodes.hpp, which the command file also includes now. It will take the value, the node array and its count, and return an index, with the count meaning "no match". That lets the index arithmetic become simply xi * nql + qj on size_t values, with no pointer subtraction. I prefer this to rounding the CSV values to float precision, because rounding quietly depends on how the nodes were stored.

The tolerance has to be small compared with the spacing between nodes, so that two nodes can never both be within range. The helper should return the nearest node, not the first one that fits. The refusal texts for x and Q2 must mention the relative 1e-6. Tests should check that 0.06 maps to its node and that a value just outside 1e-6 is refused with the new message. They should also check that two rows which round to the same node are still rejected as duplicates, with the line number from seen.